The program treats the user's locale as one thing. It uses QLocale() for numbers, money and dates alike. A user who sets different regional formats for numbers, currency and dates, for example through separate environment settings, gets the wrong separators, money decimals or date format. Each part should follow its own setting: number parsing and formatting, money display, and the date pickers. Command-line arguments should also reach the window exactly as the user typed them.

Right now RunProgram calls ReadMoneyDecimals(QLocale()) once. The form code builds a bare QLocale wherever it parses or formats: CalcAll, the numeric key filter in Edit6KeyPress, and the QDateEdit display format in TFormView. So money decimals, number separators and the date format all come from one default locale, whatever the environment says per category. I want to read the locales from the environment once at startup, split into numbers, money and dates. I make the numbers part the QLocale default, and feed the money part to ReadMoneyDecimals. Then I hand the whole set to the form through TPlatform, in a std::optional so that tests and other callers that leave it unset still get TLocales::Uniform(QLocale()) through a Locales() accessor. That is better than setting process-wide defaults and letting each site keep calling QLocale(): QLocale has only one default, and it cannot carry three different parts.

The date picker needs its locale set explicitly, and while I am there I widen its range to FirstDate..LastDate. QDateEdit otherwise refuses dates before 14 Sep 1752. Separately, QApplication strips its own options out of argv. So I capture the arguments with ArgumentsAsGiven before constructing it, instead of reading QApplication::arguments().mid(1) afterwards. Tests should pin down three things: a form with no locales set behaves as before; split locales reach CalcAll's number and money formatting and the date picker; and a Qt-style option in argv still reaches platform.arguments.